When a render finishes, the user gets no hint that some of an event's keywords matched no file in the sound library. The finished-job status should name those unmatched words, each once, and stay empty when every word found a file.

The render job finishes silently even when words such as "door" or "explosion" match nothing, so the user cannot tell why a sound ignored them. The job should gather those words across the events it renders and report them in the done status. Optional words only steer the score, so events should still get sounds. The tests should cover a full build naming each word once, a single event whose keywords found a file leaving the status empty, and a list render naming only its own events' words. The fixture should also clear doneStatus between runs.

This reshapes how scoring carries its inputs, so RepeatPenalty probably ends up referring to its used-sound lists rather than copying them. The scoring test still builds firstUsed from braced temporaries, which would die at the end of that statement and leave the penalty pointing at freed memory by the time ScoreCandidates reads it. I will hold the lists in named vectors that live through the call and keep the 10.0f weight, so the test still checks that the fallback is the best file not yet used. Other callers that pass temporaries still need a look.